Settings parsing and profile writes each misbehave at the edges. A setting whose number runs past the range of a 32-bit long gives a byte taken from a wrapped value. With wcstol on Windows it stays at LONG_MAX or LONG_MIN, so "4294967340" should read as 255, not 44. Changing one key also rewrites every other line of the file, so comments saved in a Windows code page, or other bytes that are not valid UTF-8, can come back changed. Both should match Windows behaviour, and untouched lines should survive byte for byte.

ParseSettingByte now builds the value in a std::uint32_t and negates it modulo 2^32. The comment claims only the low 8 bits matter, but that holds only while the number fits. Past LONG_MAX, wcstol clamps rather than wraps. I plan to keep the magnitude in a std::uint64_t and cap it at each digit, just above the LONG_MIN magnitude, so it cannot overflow however long the digit run is. A positive result then clamps to 2147483647 and a negative one to -2147483648, and the low byte of that gives 255 or 0. Tests should cover both exact limits, one past each, a value that would wrap to 44, and a very long negative run.

In the profile file, ReadLines decodes every line with FromUtf8, and WriteLines encodes them again with ToUtf8. Bytes that are not valid UTF-8, such as a lone 0xFC or the overlong pair C0 AF, probably do not survive that round trip. So one WriteString can quietly rewrite comments it never meant to touch. I plan to have ReadLines return raw std::string lines. Each line is decoded only to match section and key names, and WriteLines writes the bytes back unchanged. Only the new entry and any new section header go through ToUtf8. ReadString has to decode each raw line in the same way.

A test should write a file that holds a code-page comment and an overlong sequence, change one key, and expect the file to match exactly apart from that value, line ends included.